Private members and internal helpers across the database layer are named two ways. Most carry a trailing underscore, such as `db_`, `columns_`, `stmt_` and `finish_()`. Others already carry a leading one, such as `_retrack`, `_untrack` and `_query_view_texts`. Anyone reading or extending the schema reader, the row and cursor types or the rebuild code has to guess which form a name uses. Everything should follow the leading-underscore form so the code reads one way. Behaviour must stay exactly the same: same queries, same results, same error handling.

In this file the schema reader keeps a reference to the database manager under `db_` and uses it for every query. `read_table` sends `pragma_table_info`, the `pragma_index_list`/`pragma_index_info` join for unique columns, `pragma_foreign_key_list` and the `sqlite_master` lookup of parent tables through `fetch_raw(db_, ...)`. It also asks `db_.get_column_display_formats(name)`. `read_view` reads its columns the same way. `get_all_schemas` takes `db_.get_tables()` and `db_.get_user_views()`, and `get_row_count` sends a `COUNT(*)` over the quoted name. All of that works. The only trouble is the name itself.

The inconsistency is plain from the manager's own API. Internals meant for friends, like `_retrack`, `_untrack` and `_query_view_texts`, already use a leading underscore. Plain data members and helpers such as `finish_` and `step_` on the cursor use a trailing one. A reader who sees `db_._query_view_texts()` next to `db_.transaction(...)` has to switch conventions mid-line.

I am standardising on the leading underscore rather than the reverse. The leading-underscore names are the ones other classes call across boundaries, so renaming them would change more call sites. The data members are private, so their renames stay inside each class's header and source. In C++ a leading underscore followed by a lowercase letter is fine for class members. The reserved forms are an underscore followed by an uppercase letter, any double underscore, and leading-underscore names at global scope, and none of these renames hit those. So `_db`, `_columns`, `_values`, `_stmt`, `_owner`, `_has_row`, `_copy` and the methods `_finish` and `_step` are all valid.

The edge cases are collisions and shadowing. In the move assignment of `Cursor`, the renamed `_columns` and friends must still refer to the member on `this` and on `other`. Inside `SchemaReader` no local is called `_db`, so nothing can silently bind to the wrong thing. Free helpers like `fetch_raw` and `count_of` take the manager as a parameter and keep their own names. I also need to make sure no renamed member ends up with the same name as an existing method. `_finish`/`_step` beside `_retrack` is fine, but every class still needs a look. Some members, such as `c_` in the rebuild code, may still carry the old form. I should check each class instead of assuming the sweep is complete.

This source file is not the only place to change. The `SchemaReader` class declaration and its constructor initialiser list need `_db` too, and so do the matching headers for `Row`, `Cursor` and `Rebuild`. The other source files of the schema reader (`table_kind`, `stored_create_sql`, `generated_columns`, `index_names`, `catalog_counts`) use the same member and have to move in step. Otherwise the build breaks. Any friend class or test that reaches into these members by name also needs updating.

Since nothing about behaviour changes, no new test is needed. The existing suite must pass untouched, and that pins down that schema reading, foreign-key parent resolution, display formats, row counts, cursor moves and rebuilds act as before. A clean compile is the main check that no reference was missed. A final search for identifiers ending in an underscore in these classes should confirm whether anything was left.